When a loaded file reports more channels than the plot can show, the table views (sweep gain and phase, amplitude and phase tables, spectrum) must still draw at most sixteen series, with each series taking every point from its own channel's column. Otherwise curves can be mislabelled, mixed together or read from past the stored data. A regression test for this is wanted.

The header reader now accepts values the program itself writes, such as a gain of 255 or a last spectrum bin below the first. That makes me want the redraw side pinned down for unusual input too. The case I want to cover is a channel count above sixteen, set directly in SampleData. The channel field itself is still limited to 1 to 16 on read. I still need to check the redraw loop for each kind in the range kKindSweepGain to kKindSpectrum. It should cap the series count at sixteen and index the table by the series' own column, and the column count differs by kind. The sweep tables here have one column fewer than the channel count, while AmpTable and PhaseTable have one per channel.

The test fills each table with 1000 * row + column. It sets 20 channels and five rows, with FourierCount at 8 and spectrum bins 0 to 4. For every kind it checks that series 1 and series 16 each have exactly five points, and that every y value modulo 1000 equals the series number minus one. That catches off-by-one column mapping and points that stray into a neighbour's column. SCOPED_TRACE reports which kind failed.